The verifier never checks the document-kind table ("slow"). A kind code can be written twice, or saved with no code at all. A letter such as R_P or KTO can hold a value the document rules do not know. Posting then quietly uses the default reading of that kind. The verify run should report each of these as a document finding.

Today ReadKinds turns each slow record into a kind. It reduces every letter field through Letter with a fallback default, then emplaces the record into kinds_ keyed by rd. Several problems go unreported. A second record with the same code is dropped silently because emplace does not overwrite. A blank code is accepted. An unknown letter such as R_P "Q" becomes the default, so the bad data is hidden. I want to keep the raw field text next to each allowed set: "RPMK" for R_P, "SZDXY " for S_Z, "CUV " for CUV, "NB " for NB and "ODPF" for KTO. A blank counts as valid only where the set holds a space. Values longer than one character after RTrim are also flagged. The text is cp852, so the message needs Cp852ToUtf8, and it should include the record number. I use the emplace result to report the duplicate and the blank code, and I take recno before the move.

The test writes XY twice and adds a QQ record with R_P 'Q' and KTO "Z". It expects exactly three kDocuments findings: the duplicate, R_P "Q" outside "RPMK", and KTO "Z" outside "ODPF". The exact count ensures that valid letters and blanks produce nothing.